When a list is sorted by name, the database orders the names by its default byte order, not by French rules. Accented and lower-case names therefore land in the wrong place. Names should sort in French order, the same way the other lists and the documents folder do. Codes keep following the order of their index.

Today the selection query ends with "ORDER BY" followed by either `name_` or `code_`, with rowid as the tie-breaker. That plain column ordering uses the database's default comparison. For text that is probably binary, so "é" sorts after "z" and upper case sorts apart from lower case. Other parts of the code now share a French comparison through platform/db/collation.h: the partner search calls `db::orderTerm(column, isText)`, and document listing calls `db::compareFrench`. I want this list to behave the same way, so I use `db::orderTerm(name_, true)` when sorting by name and leave `code_` bare, so that codes still sort on their index.

I use the shared helper rather than writing a COLLATE clause here, so that every list sorts the same way. Rowid stays as the tie-breaker for equal names. Because the order term wraps the column, I still need to check that the database has the collation registered wherever this query runs. A test should pin down two things. Names with accents and mixed case should come back in French order. Rows with equal names should stay in rowid order.